In dialogs that pair two linked fields, where each field's rule derives the other's value, releasing any key runs the field's rule. That includes keys that change nothing, such as Tab, the arrows and Shift. Tabbing from one field to the next can overwrite a value the user just typed, because it gets recomputed from the other field. A rule should run only after the user has actually changed that field's text.

FieldKeys is an event filter that swallows Enter on press and calls onEnter. On every KeyRelease it calls onRelease unconditionally. The trouble with Tab is that its press moves focus, so its release is delivered to the next field. That field's rule then runs and recomputes its own value, or its partner's, from the other field, and the user's typed value is lost. Arrows and Shift also fire the rule with no edit. Filtering by key code would be fragile, since the list of harmless keys never ends. Instead I'll track whether the text actually changed. QLineEdit::textEdited fires only for user edits, not for programmatic setText, so the rule's own writes won't re-arm it.

To connect that signal, the constructor needs the QLineEdit itself rather than a plain QObject parent. The field still serves as the filter's parent. I set edited_ on textEdited. On release I run the rule only if the flag is set, and clear it first. Callers probably already pass the line edit, but that needs a look. A test should type into one field, press Tab so the release lands in the other, and check that the typed value survives. It should also check that an ordinary edit still runs the rule.